Saving an invoice writes several things in turn: the invoice, extra lines, credit-note marks, a new client, gap records and the counter. A failure at any step must leave the books as they were. Today that only holds if every early return remembers to roll back by hand, and an exception escaping mid-save skips the rollback. Rollback should happen reliably whenever a save ends without committing.

Right now `saveInvoice` opens `journal.begin()`, and every failing step returns `journal.undo(status)`. That covers `writeInvoice`, `writeExtraLines`, `writeCreditNotes`, `appendClient`, each gap `writeInvoice`, `writeCounter`, and even a failed `journal.commit()`. Each new step needs the same wrapper, and forgetting one leaves half-written records. A throw, for example from allocating the `written` vector, skips the undo completely. I want the journal to own the rollback. If it is left without a successful commit, it restores the state itself, probably from its destructor. This function then just returns the plain status. I prefer this to a single cleanup label or a wrapper lambda, because only scope-based cleanup also handles exceptions.

The journal type has to change alongside this. Two points need a look there. First, a failed `commit()` must still count as uncommitted, so the rollback runs. Second, `undo(status)` may currently report rollback failures through its return value. A destructor can't return that, so I need to decide whether it logs the error or keeps it somewhere. Tests should inject a failure at each step and check that the files match the pre-save state and `state.clientCount` is unchanged. They should also force a throw mid-save, and check that a successful save is not rolled back.